The test SMTP sink's DATA phase reads a message body one whole line at a time. It buffers everything until it sees CR LF. A body with very long lines, or lines that end in LF only, therefore makes the sink's read buffer grow with the whole message. The client is meant to stream such messages in bounded pieces. The sink should also keep its line buffering bounded. Byte counts, stored bodies and detection of the closing "." line must stay exact.

Today RunSink loops on Conn::ReadLine. ReadLine keeps calling Fill until it finds "\r\n" in buf_. For each line it adds line.size() + 2 to bytes, optionally appends the line plus CR LF to body, and stops on a line equal to ".". A body with no CR LF for megabytes therefore sits entirely in buf_ before anything is counted. The client sends a message with LF-only endings as one long line in parts, and that case needs a sink that does not balloon too.

I'll add a variant of ReadLine that takes a maximum and reports whether the returned text ended a line. When more than the maximum is buffered without a terminator, it hands back everything except the last byte. That byte may be the CR of a CR LF that is split across reads, and keeping it avoids counting a CR LF as content. After handing back a part it moves head_ and scan_ forward, so the search does not start over from the beginning. RunSink uses 1 << 20 as the limit. It adds 2 to bytes only for whole lines and appends CR LF to body only for whole lines, so the count and the kept body still match the wire exactly. With keepBodies_ on, body itself still grows. The gain is only in the read buffer.

The subtle case is the terminator. A long line whose final part happens to be "." must not end DATA. So I track whether the previous part left a line open, and break only on a whole "." that starts a fresh line. Tests should cover several things. A multi-megabyte body line followed by ".\r\n" should give a byte count equal to the bytes sent and the same stored body. A long line ending in ".\r\n", split so the final part is ".", must not end the data. A CR LF that straddles a part boundary should be handled correctly.